The answer recorder still asks the kernel for the interface's phy (the wiphy request) and writes those answers out, even though the unit tests no longer replay them. It should record only what the tests actually read: the interface, the scan results, the stations and the regulatory domain.

Right now the recorder gets the interface first. It then sets request to "wiphy" and calls stack.Phy(info->wiphy). After that it goes on to scan, station and the regulatory domain, printing each answer message as a JSON line tagged with its request. The tests that read these recordings are dropping their phy-related case: the radio switch test that built a fake sysfs tree around phy3 and RfkillSwitch is going away. So a recorded wiphy answer would be dead weight in the fixture, and a fresh recording on the real-radio VM would keep producing it.

I will drop the wiphy request outright rather than keep it behind an option, since nothing replays it. I will also update the header comment so it says the tool records what corvane-nl80211d asks and the tests replay, minus the phy. The order of the remaining requests stays as it is. Replay code that may still look for a "wiphy" entry, and existing recordings that contain one, need a look.